The tool's command-line mistakes, the ones that end in exit status 2, are worded wherever they happen to be caught. The crease command builds its own text for a bad --value, --wait or --threads and for --over or -o combined with --dry-run. The main dispatcher and the option parser phrase theirs separately. The wording is therefore scattered and hard to keep consistent or test. Every misuse sentence should come from one place, so that wording stays uniform and can be checked in a single spot.

Right now runCreases assembles each misuse string inline. "--value needs a decimal of 0 or more…", the --wait sentence, "-o and --dry-run exclude each other…", the --over sentence that picks "--dry-run" or "-o", and "--threads takes 1 or 2, not '…'" are all written into the file. The other misuses are built the same way in the dispatcher and in parseInvocation. Their phrasing has drifted apart, and no test can hold all of them at once. I'm adding a Misuse enum and misuseSentence next to commandSentence in the sentences module. It takes a small MisuseFacts holding word, command and detail. Each caller passes only the facts, and the enum comments say which field each case reads. For runCreases that means the offending text as word, or, for OverWith, the conflicting option. OutWithDryRun needs no facts and relies on the default argument.

A table of string constants would not be enough, because the --over sentence depends on which option clashed. parseInvocation has to change too. argumentList should return an empty string rather than "no argument", so the sentence builder decides how to say "takes nothing". The dispatcher's --library, no-command and unknown-option/command cases move over as well. Tests should pin each Misuse case's exact text, including quoting of the bad value and both OverWith variants. They should also check that an empty detail in UnexpectedArgument still reads naturally.